The feeder keeps only about one second of a stream queued ahead of playback, which leaves little headroom if the loader or the device stalls briefly. I want it to stay about two seconds ahead, still within the existing floor and upper bound, and the header documentation should say so accurately.

QueuedChunksAhead takes a stream's words per second per channel and returns how many chunks the feeder keeps queued. Its documented target is about a second of audio, never fewer than the start plus one refill (kPrimedChunks plus kRefillChunks, 29 plus 16) and never more than the bound. I raise the target to about two seconds because one second is probably too thin a cushion against a late refill. Memory is not much of an argument against this: deeper queues only hold data written long before it is read, and the loader's ring already holds seconds more. I keep the floor and the cap as they are rather than raising the chunk constants, since those also govern startup and refill sizes.

The comment has to match the new target, and I am also adding what the floor works out to at 44.1 kHz (10.7 s) next to the 192 kHz figure (2.5 s). Those figures show the floor is above two seconds at both rates, so the new target probably only changes the result for streams faster than 192 kHz. That is the region tests should pin down: check that a high rate gets about twice as many chunks as one second needs, that lower rates still return exactly the floor, and that the upper bound still holds.